The startup benchmark is unreliable. When it runs with repetitions, the reported time is thrown off by other programs on the machine. It can also fail at once with "no display" when the X server has only just been started and is not yet accepting SDL clients. It should report its least-disturbed time and wait a short while for the display before giving up.

Today BM_Startup is registered with a millisecond unit, manual timing and 10 iterations. The reporter can only judge its per-iteration runs. With --benchmark_repetitions, each repetition carries the noise of whatever else is running, and nothing picks the cleanest one. The shared reporter is being taught to prefer a "min" aggregate over the iteration rows for the same run name, so I register ComputeStatistics("min", plusRapide) on this benchmark as well. That puts it in line with the world-update and draw-frame benchmarks and avoids a special case in the reporter. I keep UseManualTime and the iteration count as they are.

For startup, ensureDisplay can succeed while a freshly launched X server still rejects SDL for a moment. So I also require attendreAffichage(), which retries SDL_Init for a bounded number of attempts. If it fails, the existing "no display" message still prints, although pourquoi may then be empty. A test should check that with repetitions one line per benchmark is reported, carrying the min value, and that a slow-to-start server no longer aborts the run.